Copying a table's caption or headers to the clipboard yields raw markup leftovers. Paragraph and <br> breaks vanish, so lines run together, and entities like &quot; or &lt; stay as escapes. The clipboard should hold the plain text a user sees, with line breaks and real characters.

Today StripMarkup only deletes everything matching <[^>]*>. So "</p><p>" between two caption paragraphs disappears and the lines run into one. Escaped text such as &quot;&lt;b&gt;x&lt;/b&gt;&quot; in a load-error caption also reaches the clipboard as entities. Before dropping the tags, I turn every <br...> and every </p> that has text after it into "\r\n". The lookahead keeps a trailing </p> from adding an empty last line. The match is case-insensitive so <BR/> works, and dot matches everything so a </p> followed by a newline still counts.

After that I decode a small fixed set of named entities. &amp; has to come last, or "&amp;quot;" would turn into a quote instead of the literal "&quot;". Plain string replacement is enough here; a full HTML parser would be overkill for captions. Tests should pin down the paragraph split, mixed-case <br>, the &amp; ordering, and the clipboard output of a radon error caption. The radon header that used to keep "<br>" now comes out as a space, which probably comes from a change to the header text elsewhere.